When the tracker answers with an HTTP error, the error text carries the whole body, and that body can be as large as the response size limit. A huge HTML error page then floods logs and tool output. Error messages should show an error body in full only up to 64 KiB. For a longer body they should show its start and say how many bytes were left out.

Today the HTTP error text is "HTTP {status} from {url}: " followed by the entire body. The test TrackerTest.ErrorPageIsKeptWhole pins that down with a 5000-line page. A body cut at the transfer limit also arrives whole, with the cut note after it. The body is already limited when it is read, but nothing limits how much of it goes into the message. I will cap the shown part at 64 KiB. When there is more, I will append "… (N more bytes not shown)", where N is the body size minus 64 KiB. This keeps the start, which is usually where a status page explains itself, and still tells the reader how much is missing. Where a body was also cut at the transfer limit, the existing cut note should probably still come after this new suffix, and the hostile-answers test needs updating to expect that order.

The boundary matters. A body of exactly 64 KiB has to appear whole, with no suffix, so the comparison is "longer than" and not "at least". The test will script two 404s. One is the long page, which must show its first 64 KiB plus the suffix with the exact byte count. The other is that same prefix, exactly 64 KiB long, which must come back whole. I still need to check how the cut lands on multi-byte UTF-8 near 64 KiB, since invalid bytes become replacement characters elsewhere.